In the 3D match a defender pokes at the dribbler every half second, even when the holder is bringing the ball up the whole length of the court. Too many reach-in fouls come from far from the basket. Far from the basket, guards should reach in far less often, as on the flat court, while the rate in scoring range stays as it is.

Right now ContestDribble sets the defender's nextDribbleContest to playTime plus kFoulPause after a foul and kContestPause otherwise, wherever the holder is. The header's comment says that poking twice a second the length of the court gave about a third of a side's reach-in fouls with the holder 10 m or more out. The fix is to look at holder->DistanceToAttackedBasket(). Beyond a scoring range of 9 m, a poke that did not foul earns a longer pause of 2.0 s, the same length as the foul pause. Inside that range the half-second pause stays. I would rather lengthen the pause than thin the poke with a die or narrow the foul band. The pause already controls how often he pokes, and the foul band is tuned separately.

A foul still takes priority and always gets kFoulPause. A holder exactly at 9 m counts as in range, because the check is strictly greater than. The test should poke at 3, 8.5, 9.5 and 20 m and check that each poke wins a steal, and that the pause is kContestPause inside the range and 2.0 beyond it. The existing every-pause test has to move its holder 5 m from the basket so it still sees the short pause. Fewer fouls shift the scoring balance, so the shot tuning probably needs a look as well.